The history graph's mouse-drag state and its "thumb update already posted" flag live in the meter engine, not with the meter window they describe. The engine outlives any one window, so a window that closes mid-drag, or before it takes a posted thumb update, can leave stale state for the next window that opens. That can show up as a phantom drag or a scroll thumb that stops following live recording. Each opening of the meter window should start clean. This state should belong to that window alone, and the engine should keep only what truly spans openings.

Today HistoryMouseDown, HistoryMouseMove and HistoryMouseUp keep historyDragging, historyDragX and previousCapture on the MeterEngine. previousCapture is stored opaquely and cast back to HWND. UpdateHistoryThumb clears e->thumbPosted when it runs, and LiveHistoryUpdate on the display thread presumably checks that flag before posting kMeterMsgUpdateThumb. All of this is per-window state. If the window goes away while the flag is raised, the next window probably inherits a raised flag and never gets thumb updates. A half-finished drag can carry over in the same way.

The window already has its own record in its extra slot, and that record is where the window-drag state is moving too. I'll add a small struct to the header that holds the drag fields and an atomic thumbPosted, and put one in that record. The drag fields are touched only by the user-interface thread. thumbPosted is raised by the display thread and lowered by the window, so only it needs to be atomic. The mouse functions and LiveHistoryUpdate take a pointer to the struct. HistoryMouseUp no longer needs the engine. UpdateHistoryThumb stops lowering the flag, so the window procedure has to lower it when it handles the message. I considered keeping the fields on MeterWindowContext, but the context survives across openings, which is the very thing I want to avoid.

The display thread now holds a pointer into the window record. Its caller must get that pointer, and I still need to check how it reaches the record. The pointer must not be used after the window is destroyed, which relies on StopDrawing waiting for the display to go idle first.

Tests should cover three cases. Closing with a thumb update pending and then reopening still gives a live thumb. Releasing the button restores the previous capture. A one-pixel-per-message drag still scrolls on every second pixel.